The general way of expanding a printf-style log message, used when a line cannot be built on the fast path, is private to the logging entry code. It should be a shared, documented routine with fixed encoding rules, and a "%n" format must never write through its arguments.

Right now this header declares append_simple_message, the fast path that builds a line in bytes on the stack. When it returns false, the caller expands the line "the general way". That general way probably lives as a local routine in the logging entry file, where a comment says the format is in the local 8-bit encoding and the expansion reads it, and "%s" arguments, as UTF-8. I want to declare it here as legacy_message(format, args), returning a QString, so the fast and general paths sit side by side and can be tested together. That means this header now includes QString.

The contract goes into the comment. The format is read in the local 8-bit encoding, and the expansion reads "%s" arguments as UTF-8. A format with any "%n" conversion, whatever its modifiers, is returned as it stands rather than expanded, because a log call must not write through its arguments. append_simple_message already reads args through a copy, so after a false return the caller can still hand the same args to the general way. Tests should cover these cases: "%n" with modifiers, which must come back literally; non-ASCII "%s" arguments; and a non-ASCII format. They should also check that both paths give the same text for lines either one can handle.